A password given as "@Password" on the command line shows in the process list until start-up reads it and masks it. After masking it is still a run of asterisks as long as the password. It should be hidden from the first moment the program runs, and its length should not show either.

Today main() only registers argv, and OcultarClaveDelProceso masks it later, once start-up has read the password. Until then /proc/PID/cmdline shows it in full. OcultarClaveEnArgumentos writes '*' over every byte from just after "@password" up to ";". That includes the "=", and the mask grows with the length of the value. Masking the real argv at the top of main would stop the program from reading the password. So the first call should copy the arguments, mask the process's own ones at once, register the copy, and return it for the program to read. The copy must live for the whole run, probably because the application object keeps pointers into it.

The mask becomes one kMascaraClave after any "=" or blanks. Each argument cannot grow, only shrink, so I rewrite each one in place: kept bytes move up and freed trailing bytes become '\0'. A value may span arguments joined by blanks. Only its first byte gets the mask, and a later argument may end up empty. If nothing matches, nothing changes. Tests should pin a single mask character, names and later pairs kept, the name matched case-insensitively, and an empty value.